The shared constant that holds the server's service name, "OrnixVelmora", has a bare generic name. Its neighbours in the same header are all prefixed as server values (the event name, program name and path limit), so the odd one out reads as if it could be any service, including the panel's own. I want it named consistently with its siblings, with every user in the panel code and the panel tests following. The service name itself must stay exactly the same. While touching these files, long lines that run past the project's column limit should be rewrapped.

The header in the ornix namespace defines a small family of constants for the server side: kServerEventName, kServerProgramName and kServerProgramPathMax, plus one called simply kServiceName whose value is "OrnixVelmora". The panel's service control code uses that constant in two ways. On the NT road, openServerService hands it to scm::openService. On the 9x road, isAutoStart, setAutoStart and setManualStart use it as the value name under RunServices. The tests use it again when they install, query and delete the service and when they probe the RunServices value directly.

Nothing is broken at runtime. The trouble is readability. Inside the panel, an unqualified "service name" invites the reading that it names the panel, or some generic service, when it really names the server that the panel controls. Since every other server-facing constant already carries the Server prefix, I am renaming this one to kServerServiceName so the family reads uniformly. I am keeping the name a constexpr const char* and leaving its value alone. The string is what the service manager and the RunServices key actually store, so changing it would orphan installs made under the old name.

I considered keeping kServiceName as an alias for a transition period. There is little reason to: the constant lives in the ornix namespace and is used only by the panel code and its tests, as far as I know. A clean rename keeps a second spelling from creeping back in. I still need to search the whole project for leftover uses, including any server-side code that includes this header, since the old identifier will no longer compile anywhere.

The rename touches service_control's openServerService and the three start-type functions, the ServiceControlTest fixture's TearDown, install, config and status, and the NinetyEightRoadAutomaticStartIsTheRunServicesValue test. The MainWindowTest fixture needs the same treatment in its teardown, install and serverProcess. The new name is longer, so a few scm::createService calls push past the column limit. I am rewrapping those so the display name ends the first line and the access mask, start type and path follow on the next. The one-line main at the bottom of the service control test also gets expanded into a normal function body. The MainWindowTest file writes the settings file with std::ofstream but does not include <fstream> itself, so it probably relies on a transitive include. I am adding that include explicitly and rewrapping the long string literal while I am there.

The edge cases are about behaviour staying put. The 9x test depends on the RunServices value name being identical to what the production functions use. After the rename both sides reference the same constant, so they cannot drift apart. The teardowns delete the service by name, and they have to keep matching what install created, or leftover services would leak between tests.

No new test is needed. The existing ones already pin down what matters. Install, query and delete round-trip through the service manager under the constant. The RunServices value appears under that name with the program folder plus "ornixd" as its data. A one-character value still counts as manual start. If all of these still pass after the rename, and the build shows no remaining references to the old identifier, the change is complete.